The switch statements in spelledOut and isMark are laid out differently from what the project's formatter produces. Several case labels share one line, and isMark puts its returns on their own lines. The other sources are being reformatted at the same time. This file should match the formatter's output, so that later diffs carry no layout noise and formatting checks pass. Behaviour must not change.

spelledOut maps typographic characters to ASCII fallbacks. The single quotes and the prime become "'". The double quotes, double prime and guillemets become a double quote. The dashes, hyphens and minus become "-". The fraction and division slashes become "/". The bullet and middle dot become "*". Each group is written today as a run of case labels on one line. isMark returns true for the three Mark categories from QChar::category and false otherwise, with each return on its own line. The formatter wants one case label per line. For a short case body, it wants the return on the same line as its label. The other files are being brought into line too: realigned comments, wrapped long assignments, and re-padded initializer tables.

I only reflow whitespace. I move no mapping, add or drop no code point, and change no return value. I could collapse the grouped cases into a lookup table, but that changes structure and goes beyond a formatting pass. The change is purely about layout, so no new test is needed. Existing tests of the fallback mapping and of mark detection should still pass unchanged. Rerunning the formatter on this file should give no further changes.